When the drive-side IOC goes into FAULT while no reply is outstanding, the firmware never notices. Only reply interrupts are enabled once the IOC is running, so a fault that is not followed by a reply stays hidden and the IOC is never restarted. A fault should be detected and lead to an IOC restart even when replies are quiet. Bring-up handshakes must still work reliably, both on the first start and on a restart, without the interrupt handler getting in their way.

Today bStartIoc writes the host interrupt mask only once, after event notification is turned on, with ~MPI_HIS_REPLY. From then on only replies interrupt, and the doorbell stays masked because the handshakes poll it. A FAULT is reported through the doorbell, so unless some reply arrives and prompts a state check, it goes unseen.

I want the doorbell to interrupt as well once the IOC is up, so I will unmask everything after fAllPortsUp. That creates a problem on restart: the mask from the previous run would leave the doorbell interrupt enabled during the handshakes, and LSI_SAS_DoorbellInterruptHandler could take the doorbell bit before the polling code sees it. So I will mask all IOC interrupts at the start of bring-up, right after the register pointers are set and before bCarveRegion and the link retrain, and unmask only at the end.

This means bPostTargetCmdBufferBases, the 500 ms delay and fAllPortsUp now run with replies masked too. I need to check that none of them depend on reply interrupts, such as port-enable or event replies arriving through the handler. The early error returns leave the IOC fully masked, which seems right for an IOC that never came up. The doorbell handler also needs a look to confirm that it recognises FAULT and starts the restart path. The test should force a fault with no replies posted and check that it gets logged and that discovery work is flagged.